The program's start-up routine needs tidying. A second copy that finds one already running exits with status 0, so a script cannot tell it from a normal run. The instance lock is taken before the application is configured, so it cannot record which program holds it. If the lock cannot be taken at all, nothing is logged. A broken message table produces a hard-coded Russian notice. The main window is still alive when logging is finished, so anything it logs on close is lost. Each failure should give its own exit status and leave a useful log.

Today main calls InitSettingsPaths and LoadSettings, then takes a TSingleInstanceLock, and only then builds the QApplication. A refused lock prints message 143 to stderr, shows a QMessageBox built from ids 142 and 143, and returns 0. After that it logs the start line and runs CheckLocalizationIds. If that check fails, it shows a critical box with hard-coded Russian text and returns 1. The TMainForm lives in main's own scope, so it is destroyed only after FinishLogging has run.

I want to build and configure the QApplication first, so that the lock can record the program's name. LoadSettings has to come after that but still before the lock, because the already-running notice needs ProgrammSettings.LangIndex. The settings paths should be set before main runs, probably through a static initializer; I still need to check where. The rule that nothing is logged before the lock is held stays, because the first log entry empties the log, and that log belongs to the running copy. The stderr line and the notice stay, but they use the named message ids that MainUnit and its header now take in place of bare ints. The message box goes into a helper, so this file no longer includes QMessageBox.

The lock can probably succeed in a degraded way and report its reason through Problem(). In that case I log a warning once logging is allowed, and I don't block the start. The localization self-test and any other checks move into one start-up routine that returns false before any window exists. Each outcome gets its own named exit code, so a refused second copy no longer looks like success. I still need to confirm the values of those codes and which header defines them.

I also want the main form in its own block, so it is destroyed before FinishLogging and its closing entries reach the log. A test should pin down four things. A second instance returns the already-running code, not 0. A failed start-up check returns its own code and opens no window. A lock problem leaves a warning in the log. Log entries written while the form is destroyed are still in the log afterwards.